The resize test proves that a click lands on a GUI button at the window's original size, at 960 x 720, and at one uneven stretch. It never tries a wide, short window, the shape a user gets by dragging the frame of a resizable window sideways. That aspect-ratio case should be covered so that clicks keep hitting buttons however the window is reshaped.

The test AClickOnTheButtonWhereTheResizedWindowShowsItPressesIt walks through a table of window sizes: 640x480, 960x720 and 1000x700. For each one it clicks the button where the resized window draws it and counts the actions. It then clicks the window's CloseButton using the last size, and it reaches that size with the hard-coded cases[2]. All three sizes are close to 4:3. None of them is clearly wider than tall beyond that, which is what a user gets from dragging the frame of a resizable window. I add 1000x560 to the table and update the comment to say the last case is the wide one.

Adding an entry means cases[2] would no longer be the last size. The close-button click would then be aimed with a size that is not the one the window currently has, so it could miss. I change the lookup to cases[std::size(cases) - 1] so it always follows the end of the table, and I include <iterator> for std::size.

The loop presumably checks the action count against each case by itself, so I expect no other change to the test. I should still confirm that, and check that the helper that resizes the window accepts a 1000x560 frame. The test should show that both the button press and the close click land correctly at the wide aspect ratio.